Stopping a batch of repeated in-memory runs is slow. A cancelled run only notices the request between generations, so a run with a large population or many mutations per cycle keeps going for a whole generation before it stops. Cancellation should take effect promptly, within a generation. Runs that are never cancelled must keep exactly the same random draws and records as before, so that results stay reproducible.

Today the only cancellation point is in RunToTheEnd, which checks the atomic flag once before each call to NextGeneration. Inside a generation, the mutation pass in Scramble, reproduction in ReproduceFrom, and selection in Select each loop over blocks of draws taken from StepDraws via NextBlock, and none of them looks at the flag. For big populations one generation can be long, so that is where the check belongs. I'll give BasicSimulation a pointer to a const std::atomic<bool>, set through a StopWhen call, and a small StopIfAsked helper. The helper does a relaxed load and throws a RunStopped type when the flag is set. Each of those three loops calls it once per block, right after NextBlock.

Checking once per block rather than once per draw keeps the cost negligible. The check reads no random numbers, so a run that is never stopped makes identical draws. Throwing is cleaner than threading return codes through the templated inner loops. The cost is that the population is left half-mutated. That is acceptable only for in-memory runs, which are thrown away with their population, and I'll say so in the comment. With the pointer null by default, the window's file-backed simulation is unaffected. The run driver, now probably in a separate RunOver helper, has to call StopWhen and catch RunStopped, returning nullopt. I still need to check that. Tests should pin two things. Setting the flag mid-generation ends the run with no result. A run with an unset flag gives the same results as a run without StopWhen.